Several server sources and tests do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Brace initialisers are written both with and without a space before the brace. Long expressions break before the `+` operator in some places and after it in others. Some trivial function bodies sit on a single line. The code should match the project's formatter style throughout, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The live stream source currently keeps `<QWebSocket>` in its own include block, separated by a blank line from `<algorithm>`. `onBinary` is a one-line body. The `RecognitionWorker` construction wraps its arguments under the opening parenthesis. `StoredSegment` is brace-initialised with no space before the brace. The disconnect log line breaks before `+`. The companion API and test sources show the same patterns. The formatter style I am applying merges the system/Qt includes into one block, sorted case-insensitively, which puts `<algorithm>` before `<QWebSocket>`. It also puts a space before brace initialisers, breaks after binary operators, never puts function bodies other than lambdas on one line, and prefers breaking after `=` or the opening parenthesis to aligning continuation arguments.

I apply the formatter's output rather than hand-tweaking only a few spots. That keeps every file consistent, so running the tool later produces no churn. The risk is a silent semantic change. Include reordering is the one place where that could matter. Here the headers are independent, so moving `<QWebSocket>` after `<algorithm>` should be harmless. In the test file, `<QXmlStreamReader>` moving after `<QtTest>` and `<zip.h>` joining that block also probably has no effect, but the build will confirm it. Splitting the long string literal in the recognition test into two adjacent literals keeps the same concatenated value.

Other server and test files likely need the same treatment, and I still need to check those. No new behaviour needs testing. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences afterwards.